Two kinds of Chinese problem text lose the name of an item. The first is the rest-of-the-total sentence. Phrasings like "剩下的报了…", "其余的买了…" or "剩下的花在…" don't yield a name, because verbs such as 报名, 参加了, 买了, 用在 and 花在 are not skipped. A sentence like "剩下的是其余部门" gives "剩下的" as the name.

The second is any name that starts with a numeral character, such as "零花", which gets rejected as a figure.

Names should come out correctly in all these cases. Real figures like "六百元" and "三成" must still be rejected.

In `NamedRest`, the `lead` pattern strips connective words and a small set of verbs before the named remainder. The set covers 是, 为, 属于, 用于, 发往 and similar. Verbs common in word problems about sign-ups, purchases and spending are missing: 报名, 报了, 选了, 参加了, 买了, 用在, 花在. Because of that, the leftover text keeps the verb and is no clean name.

I'll add them as alternatives. Longer forms like 报名了 go before 报名 and 报. That way they match in full. The engine would not backtrack to a longer form once a shorter one matched, so the order is needed. The trailing optional 了 still applies.

The `restShare` pattern captures up to 10 non-space characters before 占, 是, 为 and the like, followed by a rest word. In "剩下的是其余部门", the lazy capture grabs "剩下的". The name is actually after the rest word, not before it. I'll reject the match when the capture itself begins with a rest word (剩下, 剩余, 余下, 其余). The clause then falls through to the lexicon-based path. I'd rather guard here than tighten the capture class, which would break names like "其他品牌".

`PlainName` currently rejects any name containing a Chinese numeral character. That is too blunt: "零花" or "一班" contain numerals without being figures. I'll define a figure as two numerals in a row, or one numeral followed by 成, 个, 元 or 人. Names must still be all letters. So "六百元" and "三成" are still rejected, and "零花" passes.

One edge case: a name like "十个人" still fails, which is fine. "一班" passes, which is probably intended. Tests should cover:
- "剩下的报名了足球" gives 足球
- "剩下的是其余部门" does not yield "剩下的"
- "其他品牌占剩下的部分" still gives 其他品牌
- `PlainName` accepts 零花 and rejects 六百元 and 三成